The replay fuzzer only feeds its input to the readers as a whole ".rep" file. Almost every mutation then fails a checksum, so the round reader barely gets exercised. The checked-in corpus also has nothing that shows the reader accepts a file produced outside this codebase from the documented byte layout. I want the fuzzer to reach the round reader with mutated binary content. I also want the corpus tests to cover an unscrambled plain binary seed and an independently written one-round replay, so that format compatibility is pinned down.

Today the fuzz entry copies its input into a vector and runs the readers on it as an on-disk ".rep" file: LoadBytes, LoadHeaderBytes and ReadBinaryBytes. The corpus test KnownFilesReadAsExpected replays a fixed table of files and expected return codes through LoadBytes and LoadHeaderBytes. Random bytes almost never carry valid CRCs, so the mutations stop early. Also, every file in the table that loads cleanly was probably written by this code itself. That means a bug on both the writing and the reading side would go unnoticed.

On the fuzzer side, the input is also taken as a plain binary part and sealed before it is checked a second time. Sealing fills in both CRC words, scrambles, Base64-encodes and puts a fixed header text in front. Inputs shorter than 112 bytes are skipped. I prefer this to teaching the reader a checksum bypass, because the production path stays untouched. So the corpus needs a plain seed. I add plain_one_round.bin and expect {1, 1} from it: read as a raw file, its unscrambled header size is garbage, so both readers reject it. That expectation is worth a comment in the table.

For compatibility I add independent_one_round.rep, encoded apart from this code with LF line ends and a two-line header text. It joins the table expecting {0, 0}. A dedicated test then loads it with a reason string so a failure explains itself. It checks seed 7, players "Alice" and "Bob", stageId 5, and exactly one round. That round should have seed 3 and pad logs {0, 0, 0x10, 0x10} and {5, 5, 5, 5}. Checking the decoded values, not just the return code, catches a reader that accepts the file but misreads fields. LF line ends matter too, since our writer may use a different line ending.